A .xsi file declares a count ahead of its data, for example "5000000, \"POSITION\"" for positions or "1000000" for a triangle list. The `vellmar info` command reserves room for the whole declared count before reading any of it. An input that stops early still makes the process reserve a few hundred megabytes. That input can be a pipe that delivers a few numbers and then closes, or a file whose remainder is blank padding. Such inputs should fail cheaply, with the usual "expected a number, found the end of the file" error and exit status 2. Memory should grow only with the data that actually arrives.

The reader reads a shape's element count, or a triangle list's count, and probably sizes its vectors up front from that number. For a small real file this does no harm. A count in the millions, though, allocates hundreds of megabytes before the first value is parsed. The error for a truncated input comes only later, when the numbers run out. So the peak memory is set by what the input declares, not by what it supplies. A pipe cannot be sized in advance. A file of spaces has the bytes to make a huge count look plausible by size, so a file-size check would not catch it either.

I want storage to grow with the values as they are parsed, so that the declared count becomes only an expectation to check against. A cap on the reserve could work. Another option is to reserve no more than the remaining bytes could hold, though the blanks case shows that bound is weak. It may be simplest to drop the eager reserve and push_back, or to reserve in modest chunks. Both the positions path and the triangle list path need this. There may be other counted sections, and they still need a look.

The test should cover three inputs. The first is a FIFO that claims 5000000 positions and then supplies 100000 rows before closing. The second is a file claiming 3000000 positions followed by 20 MiB of spaces. The third is a triangle list claiming 1000000 triangles followed by 8 MiB of spaces. Each must exit with status 2, report the end-of-file error, and stay under 60 MiB of peak. Under AddressSanitizer the bound sits above the peak of running info on cube.mqo, because the sanitizer inflates every run. The FIFO has to be written after the process starts, or the open blocks.